The image list can only be shown as a table of rows. With many photos it is hard to tell them apart or to see at a glance where each one will be cropped. Users want a second way to view the same list: as a grid of thumbnails showing each image's crop. They should be able to switch between table and grid from a View menu item with a keyboard shortcut, or from a button beside the list's buttons. Selection, removal and drops should work the same in either view.

The main window's layout class puts the table view straight into the list's group box, above the drop hint and the row of Add and Remove buttons. It has only File and Help menus. Every control is a member named after its objectName, and building the layout connects nothing. The new view has to fit that pattern: the layout class declares and names the widgets, and the controller wires them up.

So I declare a thumbnail grid view over the same model, a stacked widget that holds the table and the grid, and a tool button beside the list's buttons. I also add a View menu with a checkable action, which the button uses as its default action and which shows its icon text "Grid". The stack takes the table's old place in the layout. I use a stack rather than two views placed next to each other that are hidden and shown, because only one list should take the space at a time. Both views share one selection model, so the preview follows whichever view is in front. The controller then sets the grid's model and shares the selection. It connects the action's toggled signal to swap the stack, scroll to the current index and move focus. It hooks the grid's remove request to the existing remove handler. In the destructor it clears the grid's model before the table's. Thumbnails have to repaint when the crop settings change, so the crop preview update also notifies the grid.

Tests should find the grid by objectName. They should check that clicking a cell selects the same row the table selects, that drops onto the grid's viewport are taken as copies, and that each cell's picture is veiled where the crop cuts it.